The scheduler should never step a task a second time for a wake-up that no longer applies. Two cases need a guarantee. First, a task that waits on a list (such as a request's waiters) with a timeout and is woken by its timer should leave that list, so waking the list later does not step it again. Second, a task that cancels itself inside its own step should never run again, whatever its step returns, and should leave no queue entry or timer behind.

A task can wait two ways at once: it sits on a CHTTaskList and it has a delay set through SetDelay. When the timer fires, the task is stepped. If it stays linked on the list, a later WakeAll on that list steps it again even though it has already moved on. I want the timer wake-up to take the task off any list it waits on. The wake path should own that unlinking, so that no task's step code has to clean up after itself. Skipping such tasks in WakeAll would leave a stale link behind. The test parks the task on the list on its first step, checks Contains, then advances now by 50 and expects one step. After that the list must be Empty, and WakeAll followed by Pass must step nothing.

The second case is a task that calls Cancel on itself while it is being stepped. After the step returns, the scheduler acts on the result, and it probably does that without checking whether the task was cancelled meanwhile. For kStepContinue or kStepYield it would queue the task again. kStepLater and kStepBackground would probably re-arm or queue it as well. The cancel must win over the result. The test loops over all four results. Each run starts with a pending delay of 10, and the test advances time by exactly 10, to that deadline. It also calls Schedule explicitly, to check that a cancelled task is not brought back that way either. Afterwards HasQueuedTasks and HasTimers must both be false, so cancelling has to clear the earlier delay too.